The catalog tree view loses its state whenever the catalog changes. Adding, deleting, renaming or moving a disk, folder or group resets the whole tree model, so the view collapses its expanded nodes, forgets the current selection and invalidates persistent indexes. The selected node only comes back because the main window reselects it by hand. The tree should follow each edit in place: new rows appear, removed rows vanish, moved rows relocate and renamed rows redraw, while everything else keeps its expansion and selection. Only starting a new catalog or opening one should reset the view.

Today CatalogTreeModel wraps a TTree it gets through setTree, and any edit reaches it only through refresh(), which is a bare beginResetModel/endResetModel. MainWindow::catalogChanged calls refresh() after each change and then selects the old node again. This rebuilds the view every time, and that is why expansion state and persistent indexes are lost. The browse model already reports tree changes to observers through the ITreeObserver interface, with before and after calls for insert, remove and move, plus caption change and reset. That interface maps directly onto Qt's begin/end row protocol, so the model should subscribe to it.

I'll replace setTree with setBrowseModel(TBrowseModel*). It takes the tree from browse->Tree and subscribes to browse->Observers, unsubscribing from any earlier model first and unsubscribing again in the destructor. The model becomes a private ITreeObserver. Each insert, remove or move callback forwards to beginInsertRows, beginRemoveRows or beginMoveRows, or to the matching end call. The parent index comes from indexOf, and a null parent means the invisible root. A caption change emits dataChanged for DisplayRole and ToolTipRole. AboutToReset and Reset map to a model reset. Qt's beginMoveRows can refuse a move, for example a move onto itself or into a descendant. That should never happen here, but if it does I record it and do a reset instead, and the matching Moved ends the reset rather than calling endMoveRows. I'll keep refresh() for changes that bypass the observers. The copy operations are deleted so a subscription can't be duplicated.

MainWindow has to call setBrowseModel in startCatalog and openCatalog. Its destructor must detach the tree model before m_browse goes away, because the model is a child QObject and outlives the member. catalogChanged no longer resets. Icons and colours can still change along with object fields, and no observer reports those, so a viewport update redraws the visible rows. I'm assuming the browse model sends row numbers that match the tree at that moment. That needs a look, because indexOf is O(siblings) and depends on the parent links being current when each call arrives.

A test should pin down several things. Persistent indexes and expansion must survive an insert, a delete and a move. Rows have to land at the reported positions. A rename should emit only dataChanged. Replacing or clearing the browse model has to stop notifications.